The "HoScenesMatch3" scene maker is still registered against a weak-linked placeholder in the pending namespace. The first-generation match-3 minigame has to be created by a real factory so that content asking for HoScenesMatch3 loads an actual scene.

Right now installProgramServices registers "HoScenesMatch3" with pending::createHoScenesMatch3. That function is declared HO_WEAK_LINK in the pending header, so the registration points at a symbol that may have no definition behind it. The match3gen1 implementation now provides createHoScenesMatch3 in minigames/match3gen1/HoScenesMatch3.h. I include that header and register the real factory, the same way Zuma and BubbleShooter are registered. I also drop the pending declaration so a stale weak symbol can't be picked up by mistake.

The new scene probably wants the same per-thread recycled allocation that match3 effects use. So I am pulling the size-class free-list out of EEffectBase into a shared recycledAllocate/recycledFree helper in HoRecycledStorage, and keeping the same behaviour for effects. A test should check that the "HoScenesMatch3" maker returns a non-null scene, and that effect new/delete still round-trips.